The dataaccess layer's public interface still takes and returns Qt strings and string lists. That keeps the layer tied to Qt even where it has no other need for it. Connection resolution and its neighbouring interfaces should work with standard UTF-16 strings and vectors instead. Behaviour and the messages users see must stay the same.

This header declares resolveConnectTarget. It takes the connection string as a QString and the registered drivers as a QStringList. The other dataaccess headers it works with are moving to std::u16string and std::vector<std::u16string>: the translation header with OdbcConnectTarget, TranslationFailure, chooseSqlServerDriver and translateDataLink, and the Query class. This declaration has to follow them, or callers would have to convert at the boundary. I take the connection string as std::u16string_view, because it is only read, parsed and trimmed. I keep the drivers as a const vector reference, because it is passed straight on to translateDataLink, which takes that type. I swap the Qt includes for string, string_view and vector.

The implementation changes with it. Trimming and appending the ';' have to keep their current behaviour. Reading the data link file moves from QFile/QFileInfo to std::filesystem and ifstream, and the error reason now comes from errno. Callers of resolveConnectTarget and Query probably still need a look. Tests should pin down a few things: an ODBC string comes back trimmed and ending in ';'; a missing file gives the noDataLinkFile message; an unreadable file gives unreadableDataLinkFile with a reason.